The bootmap header exposes more than callers need: parsing internals, a redundant alias of bootmap_find, raw copy accessors and the device-path formatter. An unused reply-buffer query is also public. I want these internals hidden so the public surface stays small.

Right now the header declares bootmap_keys_hook and bootmap_build, which only the implementation file needs. It also declares bootmap_has_region, which just forwards to bootmap_find, plus bootmap_copy_at, bootmap_active_copy and copy_device_path. The public getters use those three internally to produce numbers, fs types and device paths. has_reply_buffer sits next to set_reply_buffer, and I expect it has no callers. My plan is to delete the alias and the reply-buffer query outright and move the rest into the implementation's anonymous namespace. I'll fold copy_device_path into the one that already holds write_device. Another option is a named detail namespace, but nothing outside the file needs these, so file-local linkage is simpler. Before removing anything I still need to search the project for other users of these names.

The unknown-region test calls bootmap_copy_at("boot", 2) and bootmap_copy_at("boot", -1), and that stops compiling. bootmap_copy_fs takes the same name and index and is documented to return null for a count out of range. So the test can check the same bounds through it: the index past the end and the negative index should both still return null.